Several source files each keep their own private copy of the same small helpers: turning a Python object into a std::string, name constants such as "shape", and a "length, or nothing if the object has no length" probe that sits in the diagnostics reporting code although it is a general Python-glue utility. The copies can drift apart and clutter each file. I want a single shared definition of each helper, with the length probe living with the other glue code. Every warning and error message users see, and its text, must stay exactly as it is now.

This file defines its own text(), which calls pyops::text_of and casts the result to std::string, and its own shape_name constant. For lengths it calls length_of from the reporting code. That function calls PyObject_Length, and when the result is negative it clears an ordinary exception and returns nullopt. The reporting file has its own text_of with the same body as text(). Other files repeat shape_name, DataFrame_name, columns_name, AnnData_name and an ellipsis constant. So this is a maintenance problem, not a behaviour bug: the same few lines are written again in each translation unit.

My plan is to remove the local text() and shape_name here. text() will get one definition in the reporting code, next to is_error and reraise, which already use it. The name constants will come from the shared names header, which this file already includes. That header probably needs to declare shape_name, and I still need to confirm it does. The length probe moves into a new glue header and is renamed len_if_sized. I am not keeping the name length_of because the codebase also has a call-aware module_len, which replaces length(call, ...) in the expression code. "len if sized" says plainly that the function returns nothing rather than raising for an object without a length, which sets it apart from module_len. The probe also belongs in glue, not in diagnostics, because it has nothing to do with reporting.

Every call site has to keep its default exactly. Some use value_or(0) and some use value_or(1): the check for empty columns in cci_get_means, the test for an empty first table in cci_get_df_to_plot, and all_empty in the other diagnostics file. Mixing these up would silently change when a hint fires. The two-sided checks, in warn_label_shapes and evaluate_performance, depend on nullopt when either side has no length, and must still return nothing in that case. The old probe cleared only ordinary exceptions and let a Ctrl-C BaseException through. I need to check that the moved version keeps that. The other file includes a new interrupts header, which suggests this is handled, but I should read it rather than assume.

Other places change with this. Every file that called length_of switches to len_if_sized and includes the new header. The tree renderer and the frame-info code drop their private name constants, and frame_info uses a shared ellipsis_text in place of its local ellipsis. report.hpp has to declare text() so this file still compiles once its local copy is gone. In the groups diagnostics, the try/catch wrapper sorted_groups becomes explain_unsortable_groups, which takes the caught error. Its caller needs updating, and I need to check it still sorts the groups itself.

The string helper is now called text in the reporting code. Inside reraise a local std::string is also named text. After the first quietly call that local shadows the function, and the function is not used again after that point, so it works. It reads awkwardly, though, and I should keep it in mind. In is_error I rename the local to said so it does not clash.

Tests should pin the exact messages. One case is the DataFrame-passed-as-labels hint, including its shape text and the first column name, or 'column' when there are no columns. Others are the "has N values and" length-mismatch message, the transposed-table hint, and the "no interaction has pval <=" hints in cci_get_means and cci_get_df_to_plot. For objects without a length, such as a scalar, the probe should return nothing and leave no Python error set. A build check should confirm no duplicate or missing symbols remain once the per-file copies are gone.